Comparing the window with a parameter file has two faults. First, the compared file seems to take over as the window's own file. The title should keep naming the file being edited, with its unsaved mark, so a later save never writes to the file that was only compared. The file dialog should be titled "Mit Parameterdatei vergleichen" and start at the window's own file. Second, a field's comparison note must survive a window refresh and appear exactly once, on the unit combo box as well as on text fields. Any edit should clear every note.

The comparison tests only partly cover this today. The file case writes one file, tank.par, and compares against that same file. So the test cannot tell whether comparing against a file swaps the window's file name or drops its modified state. The device case checks the listed differences, the marks and the text-field tip "0 … 255\nGerät: 9". It never checks the tip on cmbSUnit, and it never refreshes the window after the comparison. A refresh probably rebuilds tooltips from the limits. It could then drop the appended "Gerät: …" line, or add it a second time on each update. The current assertions would miss either fault.

The likely cause is in how the comparison reuses the load path. If it goes through the same routine that opens a parameter file, that routine probably records the file name and clears the modified flag. For a comparison that is wrong: the window still holds the user's unsaved edits and should still save to its own file. I would give the comparison its own dialog request, titled "Mit Parameterdatei vergleichen" and preset to the current file. I would read the other file without touching the window's file name or dirty state. That is better than saving and restoring the name around the load, which is fragile if the load fails partway. For the notes, I would keep the comparison's per-field note as state. The tip would then be composed from the limits plus that note on each refresh, rather than appended once. A combo box, which has no limits tip, would then show just the note.

There are edge cases. The unit combo's tip must end up empty, not stale, once an edit ends the marks. The text field's tip must fall back to its plain limits. The file dialog's answer must be a different file from the window's, so that a swapped title is actually visible. In the first test, the check of the model's filter value adds little once the shown text "3" is checked after a refresh. That check can move onto the text-field assertion.

The tests should write two files, vorher.par to compare against and tank.par as the window's file. They should check the last dialog request's title and file name, and the window title "NivoConfig [tank.par]*". In the device case, they should call main->Update() and expect "Gerät: 0 (bar)" on cmbSUnit. After entering "4", they should expect an empty tip there.